Writing a core dump can throw instead of returning false. Only the note collection is guarded against out-of-memory today. Splitting the path, building the directory name, opening the directory, checking whether the file may be replaced and creating the temporary file can all throw, and nothing catches that. This runs while the process is already failing, so an escaping exception is about the worst outcome. The function should report any such failure as a plain false. It should still leave no temporary file behind and no older dump that could pass for this failure's dump.

Right now WriteCoreDump splits the path with rfind and substr and checks the name. It then constructs a DirectoryFd on the stack from a freshly built string and calls MayReplace, all before taking g_dumpMutex or calling getcontext. Only WriteCore sits inside a try block. Any bad_alloc from substr, from the string passed to DirectoryFd, from MayReplace, or from CreateTemporaryFile filling tempName escapes to the caller. I'd expect that to end in terminate during a crash. The try around WriteCore already shows that running out of memory is a real concern here.

I want one try block around all of that setup. The catch is scope: the directory handle and the temporary name are needed after the try for close, renameat and the unlink cleanup. So I declare name, tempName, fd and ok ahead of the block and keep the directory behind a std::unique_ptr built with make_unique inside it. That lets an empty pointer stand for "never opened". I also take the lock and call getcontext first, so the registers are captured before any of this work.

The cleanup needs care. The temporary file is closed, renamed or unlinked only when fd is valid. The older dump at name is removed only when the directory pointer is set and its descriptor is non-negative. If construction of the directory threw, there is nothing to unlink against. The early returns for a bad name, an unopenable directory or a refused MayReplace still return false without touching an existing dump, same as now. If CreateTemporaryFile throws after the directory opened, fd stays -1 and the old dump is still removed. The mutex is now held during path validation too, which only serializes a little more. I still need to check whether DirectoryFd and MayReplace need any change to work this way.

A test should make allocation fail at each stage, for example through a replaced operator new that throws after N calls. It should assert that WriteCoreDump returns false without throwing, leaves no temporary file in the directory, and removes a pre-existing dump whenever the directory could be opened. It also needs to check that a normal call still produces a complete dump under the final name.